Several writers that publish a file by renaming it into place, such as the coverage checkpoint manifest and the launcher's patched-ROM and MSU-1 copies, open a fixed "name.tmp" with fopen. Whatever already sits at that name gets opened and written through: a stray file, a symbolic link, a pipe, or another writer's temporary. These writers should get a fresh temporary of their own each time, created exclusively, just as the platform's replacing writes already do.

Today platform_write_file_atomic and the backup writer build PATH.tmpXXXXXX and call mkostemp, so they never open something planted at a fixed name. copy_file_durable does the same, calling mkostemp directly. Other writers that rename their own file into place skip all of that and call fopen on "name.tmp". I want to expose one helper in this header that returns a FILE* for a fresh exclusive temporary and leaves the renaming to the caller. That is better than having each caller copy the mkostemp logic. mkostemp creates the file with mode 0600, so the helper has to fchmod it to 0666 less the umask, which is what a plain fopen would have given. I'll move the umask read-and-restore into a small new_file_mode helper that the replacing writers can share too.

On edge cases: the name is PATH plus 10 characters plus the terminating byte. If that overflows TMP, the helper fails with ENAMETOOLONG. On any failure it closes the descriptor and unlinks the temporary if one was made, and empties TMP, so a caller's cleanup never removes a wrong name, and it keeps errno intact. Callers need bigger buffers, and messages should print "manifest.tmp" rather than the now-emptied buffer. The helper consults the fault hook at kWriteStepCreate, so tests can make creation fail. A test should check that a file planted at "name.tmp" is left untouched and that the new file gets umask-based permissions.